A VIV archive can only be opened from a file on disk. Opening it always creates a working directory and writes every member out, even when the caller already holds the archive's bytes in memory. I want an archive that is already in memory to be read in place. It should get the same checks, unpack budget, errors and typed members as loading from disk, and nothing should be written.

Right now VivArchive::Load refuses archives nested deeper than kMaxArchiveNesting. It then reads the whole file and parses the directory, and charges each entry against a budget derived from budget_. It creates the working directory once, and for every member writes that member's bytes to a file there and builds the typed member from the file with CreateMemberFile. The ArchiveNestingError check and the disk writes are fused into one function, so there is no path that takes bytes alone. Other formats such as FshFile, Carp3File and Carp4File are gaining a Parse(ByteSpan) override, and the archive needs one too.

I will split the depth check into RefuseTooDeep and move the body into a private Unpack(bytes, toDisk). Load and Parse then differ only in the bytes they pass and the flag. Sharing one body is better than duplicating the loop, because the budget charges, growth accounting and the length, magic and memberCount fields must stay identical. In the in-memory case there is no working directory. Members are named by joining the archive's path with the entry name, and each is built by ParseMemberFile from a subspan of the bytes. Because nothing is written, SaveAs cannot pack such members, and the header comment must say so. Tests should check that Parse yields the same members, errors, warnings and budget failures as Load, that nested archives over the limit still throw, and that no directory or file gets created.